Duplicating a model whose animations are copied separately fails or misbehaves. An animation copy that has no manager throws "missing animation manager reference", even when its source's manager was copied too. The copy should join that manager's copy, and be listed there only once.

At present, TQuorvelAnimation::DoDuplicate remaps the skeleton's parent through the duplicator's ObjectMap. It never does the same for the manager. So a copy whose FManager is still null throws, even though the source's manager has a copy in the map. I mean to look up source->FManager in that map the same way. If the result casts to TQuorvelAnimationManager, I assign it and call FreeNotification so the copy learns when the manager goes away. Either the copy or the model then lists the animation, depending on which duplication step runs first. So before calling AddAnimation I check GetAnimations for an entry that already points at this, and skip it if so.

TQuorvelModel::DoDuplicate needs the mirror check. If the copy has already listed itself, it moves on. Otherwise it frees the copy only when AddAnimation returns a different existing animation, so the animation that already holds that id keeps its place. SetDef becomes public for the model's step. The test should expect exactly one entry, keyed by the copy's own GetId() (empty when there is no definition) rather than "idle", and distinct from the source animation.